On sparse syndromes the union-find decoder still runs full cluster growth, even though most fired nodes just pair with a single fired neighbour or go alone to the boundary. Decoding such shots should be much cheaper. The correction and observables must stay exactly what growth gives, and the tests should show that.

I'm adding a shortcut before `grow()`. Each fired node either pairs with its one fired neighbour, settling at half that edge's length, or goes alone along its boundary edge, settling at that edge's length. The shortcut applies only when strict comparisons against a precomputed two-hop lower bound prove that nothing reaches a cluster before it settles. Any tie gives up and falls back to growth. The risky part is clusters that settle late and meet in between. Two lone nodes can each be nearer the boundary than each other and still meet at a shared unfired neighbour. That is why the cross-cluster check compares twice the two-hop bound against the sum of the two settling times.

The tests need to pin this down. I'm adding a hand case: nodes 0 and 2 each have a boundary edge of length 5 carrying an observable, and edges of length 3 join 0–1 and 1–2. Each node alone passes the two-hop test, since 6 > 5. The pair fails the sum check, because 12 is not more than 20. Growth joins 0 and 2 through node 1 by time 3, so the expected observable mask is 0. The existing property test against round-by-round growth fires nodes with probability about 1/5, which rarely gives isolated clusters. I'm making even-numbered shots much sparser (1 in 30) so that pairs and lone nodes really reach the shortcut. Odd shots keep the denser setting so the fallback path stays covered.